In the demo content, Ctrl+X opens the bank reconciliation only because the keyword CONSULTA_CONCILIACAO is placed in the HELP of two fields. That is the wrong place for it. It should belong to the grids themselves: on a bank movement, Ctrl+X on either of the two grids of MOVIMENTOS_BANCARIOS should open the reconciliation, and no field should carry the keyword as help.

Today the demo installer puts CONSULTA_CONCILIACAO into CAMPOS.HELP on two rows, and the installsOnce test checks for exactly two. The form writer fills VISOES with only FORMULARIO, ORDEM, TIPO, TABELA and DESCRICAO. The reader takes tipo, tabela, descricao and fields from each view's JSON and nothing else. So there is no way to describe a view's Ctrl+X keyword, and it ends up in field help. I add an autoPreenchimento string to the view definition. readForm reads it from the view's JSON, and writeForm sets AUTO_PREENCHIMENTO only when the string is non-empty, so other views are written exactly as before.

I would rather not give it a default value, because most views carry no keyword. The demo JSON for MOVIMENTOS_BANCARIOS still needs a look: both of its views get the keyword, and the HELP entries go from the two fields. The test then checks that VISOES has two rows for that form with the keyword, and that CAMPOS has none with it as HELP.